Stream source addresses are kept as UTF-16 views, yet nearly every consumer needs UTF-8: header lookup, recordings, the health book. Each one converts on every use. Addresses should be stored and passed as UTF-8 throughout, converting only where a UTF-16 API actually requires it.

Today RequestForSource takes a std::u16string_view address. When the playlist has per-source headers, it converts that address with Utf16ToUtf8 just to call FindSourceHeaders, which works in UTF-8. Its callers have the same mismatch. The recording code converts the channel's source address to UTF-8 for recording.address and then passes the UTF-16 view separately. The health book keys its map by u16string and converts in both Encode and Decode. All of this comes from StreamSource::address being a u16string_view. Since the catalogue's storage can hold the text as UTF-8, I am making the address a std::string_view in UTF-8. RequestForSource then takes std::string_view and hands it straight to FindSourceHeaders, with no conversion or temporary string.

The alternative is a second overload that keeps the UTF-16 entry point. I am not doing that, because it would keep the double representation alive. The one remaining UTF-16 caller is PlaybackControl::PlayAddress, which receives resolved addresses as u16string; it converts once with Utf16ToUtf8. The header declaration changes to match. A test should show that a per-source header match is found for a non-ASCII address given in UTF-8, and that without a match the channel-wide agent, referrer and cookie are returned.